When the units options page imports a unit file, or adds unit sets, and memory runs out while the file is being read, nothing checks what happens. It is unknown whether the user gets a clear message or whether the working units are left half-changed. Running out of memory should be handled like any other failed import. The user should see one exclamation message that says there is not enough memory, and that message should name the file when one was chosen. Their earlier unsaved edits must stay exactly as they were and still count as modified.

The units page test already has a case for bad files. It presses a button, then checks that one exclamation box says the units could not be imported and are unchanged. It also checks that the working units' SaveToBytes matches the snapshot taken before and that IsModified still holds. What it never tests is an allocation failing in the middle of reading. Both the import path and the unit-sets path can reach that failure, so I add a data-driven test with one row for "importButton" and one for "unitSetsButton". Each row gives the exact message it expects. The import message names the file and gives "There is not enough memory to read it." as the cause. The unit-sets message says "The unit sets could not be added: there is not enough memory." Both end with the assurance that the units are unchanged.

To make the failure happen for certain, I cap allocations with the allocation-limit helper from tests/support, which the rates dialog test also uses, at 8 MiB, the same kMemoryLeft value. The file is the header followed by kMemoryLeft + 1 newline bytes. That is more than the cap, so reading it whole has to be refused. The unit-set folder points at the scratch directory so that both buttons can find the file. I make one edit before the press, adding a "byte" unit under "Data", so that the test can tell "unchanged" apart from "reset to the catalogue".

The limit is created only after the page, the edit and the snapshot exist. That way setup cannot be refused by mistake. I also assert limit.Refused(), so the test cannot pass just because a path happened to read less than the cap. The page code itself probably needs a look to confirm that it catches std::bad_alloc on both paths and turns it into these texts rather than crashing. It should also leave the working copy untouched.